The renderer's loudness meter is moving off libebur128 onto its own implementation, with metering running on a separate worker thread. It is meant to follow libebur128 exactly, but no test holds it to that. A small drift in K-weighting, gating, loudness range or true-peak interpolation would change the reported figures without anyone noticing. I want a test showing that the JSON report's sample peak, true peak, integrated loudness and loudness range agree with libebur128, within the report's rounding. It should cover input and output, mono and stereo, hot material, varied levels, and 48, 96 and 192 kHz.

Until now `LoudnessMeter` wrapped libebur128 directly. It called `ebur128_init` with the I, LRA, S, sample-peak and true-peak modes, so the report's figures were the library's by construction. The new meter works those figures out itself. It builds a fourth-order K-weighting filter from the coefficients libebur128 derives, and a Hann-windowed sinc interpolator at 4x below 96 kHz and 2x below 192 kHz. It does its own gating at −70 LUFS absolute and −10 LU relative, and computes the range with a −20 LU gate and the 10% and 95% points. `RenderMeasurements` now copies blocks into a bounded queue and meters them on a worker thread, and `RenderJob` calls `finish()` before building the report. All of this can drift from the reference, so the reference has to become the test oracle.

Hard-coding expected numbers would only freeze whatever the meter prints today. Instead, the test links libebur128 itself and measures the same files. It measures the input fixture and the rendered output, both read back from disk, and compares them with what the report claims. The helper feeds frames in blocks of 4096 and lets the last block be partial. It takes the maximum sample peak and true peak across channels, converts them to dB, and asks for global loudness and loudness range. The test target therefore needs libebur128 on its include and link paths. That still needs a look in the build files, especially if the main target stops linking the library.

For reading the report I use a plain string search: find `"section": {`, then the first `"key": ` after it, then `strtod`. That is enough because each key appears once within the input and output sections, and input comes first. A missing section or key returns NaN, which fails `EXPECT_NEAR` instead of passing silently. A real JSON parser would be sturdier, but it isn't needed for four numbers.

The fixtures have to exercise each branch of the meter. For loudness range I scale stereo noise in one-second segments to 0.1, 1.0 and 0.4 over twelve seconds, so the gated distribution has real spread. Stereo noise at 96 kHz and mono noise at 192 kHz hit the 2x interpolator and the no-interpolation path. The existing `mono.wav` and `hot.wav` add a single channel and material near full scale, where true peak matters most. Noise keeps every peak above zero, so the logarithm stays finite.

The tolerance comes from the report rounding to 0.01. A correct figure can be off by up to 0.005 after rounding, and 0.006 allows for float noise on top of that. Anything looser would hide real disagreement.

One assumption needs checking. The output comparison only works if `metered.wav` holds the same samples the meter saw. If a fixture's format makes the writer quantize, the reread file could differ slightly from the metered blocks. The float fixtures are fine, but `mono.wav` and `hot.wav` are worth confirming. The test also checks the threading indirectly: if `finish()` didn't drain the queue before the report was written, the output figures would be computed from only part of the file and fail.